After a transfer between warehouse slots is booked and the user answers "Yes" to the document question, only an empty placeholder preview opens. The issue dialog has the same gap. The user needs a real transfer document that shows what was actually booked: the document number, the product, the source and target slots, and each side's stock before and after the move. Once that preview closes, only the issuing slot's movement row should be marked as printed, and the receiving row should stay unmarked. The behaviour needs a regression test so it stays this way.

Right now `TForm34::offerDocument` ignores the `TransferResult` and quantity it receives. It looks up "QuickReport35" by name and shows it modally, so the user gets the empty layout. `TForm32::offerDocument` in the issue dialog does the same with "QuickReport33". The booking already returns everything the document needs: the document number, the target slot, and item numbers and stock before and after for both source and target. That data is simply thrown away at this point.

I will have `offerDocument` get the typed `TQuickReport35` form and return quietly if it is missing. It will fill a data struct from the booked result and the dialog's fields: own document number, the two free texts, the note, and the target warehouse from the lookup combo. The source warehouse name and slot come from the workstation. The product part comes from the picker, read through a shared helper. Building and printing the layout, and flagging the row, belong with the report, so I will hand all of this to a single preview function rather than spreading label writes through the dialog. The issue dialog gets the same treatment with its own data struct and preview function. Because the two documents share the product and layout plumbing, I will include a common movement-document header in both.

The subtle part is the printed flag. A transfer writes a row into both slots' movement tables. Only the issuing side's row gets BIZNYOMT set to 1, and only after the preview has closed. The target row keeps 0. I need to confirm the preview function updates by the source item number in the source slot's table and not by the document number across both tables.

For the test, I book 2,50 of Alma from slot C into "Ötödik" (slot E) and answer "Yes" to the "Figyelem:" question. Inside the modal script I read the QuickReport35 layout while it is open, checking the number "RKC-0000001", the product, "C" and "E", and the four stock figures 12,5, 2, 10 and 4,5. After it closes I check that VemzC_mozg shows 1 and VemzE_mozg shows 0. The issue test needs a matching version covering slot A and the job number.